When the commentator is active, all other race sound is turned down for the whole start countdown. The engines and crowd at the start get buried under the beeps. A commentary line can also slip into the gap between two start beeps. The start should sound at full level under its beeps. The rest should only give way in the beeps' last moments, so it is already down when the waiting line begins. No line should ever come between two beeps.

Right now `RaceSounds::Ducking` is true whenever commentary has volume and `m_board.CommentaryActive()` holds. That ducks everything from the moment the commentary has something to say, including the whole stretch under the start beeps. In `Update`, "beeping" looks only at whether `m_beepReady` or `m_beepGo` is in the limiter. A beep still owed but not yet started does not count, so the line may begin in the gap between two beeps once the duck is at `RACESOUND_DUCK_GAIN`. I want the duck tied to time: always while a line actually sounds, otherwise only once the remaining beep time falls to `RACESOUND_DUCK_LEAD` or less. The duck then ramps during the tail of the last beep and is complete when the line starts.

To know the remaining time, I take the larger `SecondsLeft()` of the playing beeps and add each owed beep's length, computed as its data size over `avg_bytes_per_sec`. Edge cases: with no device the result is 0. An owed buffer with zero bytes per second is skipped. A driver that cannot tell returns -1, so the max leaves 0 and ducking falls back to starting at once, which is the old behaviour. In `Update` I seed "beeping" from `m_owedCount > 0`. A test should pin down four things: no duck while much beep time remains, a duck within the lead, a duck while a line sounds, and no line starting while beeps are owed.